The guards patrolling the bomb warehouse in The Chase carry the same pistol as the player. This makes them as quick and hard-hitting as the player's own weapon. They should carry a weaker sidearm of their own, slower and lighter than the player's, so the early fight stays fair. The shipped-mission test should check this.

The shipped-missions test for The Chase checks each warehouse patrol. It expects the guard to be inside the walls, to have 40 life, and to hold a current weapon named "pistol", which is the player's weapon. The guards therefore fire the player's gun at the player's rate and damage. I want them to use a separate weapon definition, "PatrolPistol", with a slower rate and lighter damage. A separate entry is better than changing "pistol" itself, because changing that would weaken the player too.

Outside this test, the new weapon entry has to exist in the weapon data, and the mission has to hand it to the patrols. Both still need a look to confirm where they live. The test should pin down the exact weapon name and add a message explaining why it differs from the player's. The position and life checks stay as they are.